When a signal ends the game (SIGTERM, SIGINT, SIGHUP: a kill, Ctrl+C, a closed terminal or a logout), the game can still put up a message box, for example when the final save fails. Nobody is there to answer it, so the process waits forever. After such an end the game should show no box and still exit promptly. A close request from the player must keep behaving as it does today.

Today the SDL window-events test checks that a close request reaches the hook as MSG_CLOSE. It also checks that each of SIGTERM, SIGINT and SIGHUP destroys the window at the next pump, seen as MSG_DESTROY. Nothing records why the loop ended, so later code cannot tell a signal from the player's own quit. That means it cannot skip boxes nobody will answer. I want the platform to note that the end was asked by a signal, and to expose that note through an endAskedBySignal() query. The note should stop message boxes from showing, and it should be cleared when the window is destroyed, so the next window starts clean.

In this test I pin down both sides. After the player's close request, endAskedBySignal() must stay false, because a person's close must never be taken for a signal. After each signal's destruction it must be true. Elsewhere, tests should check that a box shown after a hang-up is dropped, and that the note does not outlive its window. The existing SIGHUP skip for nohup runs stays as it is.